At high DPI on a small screen, the installer window starts centred for its first page. When a taller page appears later, the window grows down past the bottom of the work area. For example, at 140 DPI on 1920×1080 the custom page ends below the screen.

The same thing happens after a move to another monitor or a resize. Every page of the wizard should stay fully visible where the window sits, and the window should move no more than needed.

Today CenterOnPrimaryWorkArea centres the first page's size in the primary work area and nothing else. It does not account for the tallest page. When a page change makes the window taller, it keeps its top-left corner and grows off screen. OnDpiChanged also applies the platform's suggested corner unchanged. I want the placement to work in two steps. First, centre the window at its current size in a given work area. Then nudge it just enough that a window of the tallest size at that corner fits. That means taking the work area as a parameter, so a test can pass in arbitrary rectangles, including a monitor at negative coordinates.

A separate KeepInside clamps a corner. If the window is larger than the work area, it returns the area's top-left. WorkAreaNearest finds the monitor's work area from a rectangle. WinMain, OnDpiChanged and XView::SetWindowSize will use these. Tests should pin down the 1920×1080 case and the oversized case. They should also check that an absurd x such as 32767 clamps to the right edge.